Grocerush holds a pile of per-screen and per-level flags that really belong to a single screen or one kind of level, such as scales, bin and menu state. This makes the shared object hard to reason about. Each state should keep its own data. Only genuinely shared fields should remain on the game, and weighing behaviour and recorded-run state lines must stay the same.

Today the Grocerush constructor initialises a long list of public fields: secondsLeft, clockAccumulator, clockRunning, collectedCount, productCollected, boostActive, gameOverShown, menuVisible, instructionsScroll, onScales, weighed, binPromptHidden, basketWeight, scalesTimer and listTally. Screens and levels read and write all of them directly. Most are used by only one place. For example, onScales, weighed, basketWeight, scalesTimer and binPromptHidden are only used by the weighing level. Keeping them on the game mixes concerns. I'm moving those into the states that own them, such as a progress struct on WeighingLevel. The game keeps only the clock, the collection tally and gameOverShown. gameOverShown really is shared: the game-over screen sets it, every level clears it, and the high-score screen reads it.

The constructor then initialises just the remaining members. Everything else has to follow. The header drops the members. The replay "state" line must still emit the moved fields in the order recorded runs expect, so it has to gather them from the states themselves, including states that are not active. Tests should check that the weighing level's own progress behaves as before. Level six should still remember a weighing across a visit, and level three should not.